The page's own alert, confirm and prompt boxes look foreign to the program. They do not carry the program's title. Their buttons are not in the program's language: a Spanish user should see "Sí"/"No" and "Aceptar"/"Cancelar", each with an access key. A screen reader should announce the box by the program's name. The message boxes the shell shows itself through its message command have the same gap, since their button labels come from the toolkit. Every message box, whether it comes from the page or the shell, should look, read and answer the same way, in the program's words.

Today show_message builds its dialog directly. It calls gtk_message_dialog_new with a GtkButtonsType (GTK_BUTTONS_OK, GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK_CANCEL), passes the text through "%s" and sets the title afterwards. The response handler then derives a boolean from a single yes_no flag. For yes-no, only GTK_RESPONSE_YES counts as true. For everything else, OK, CLOSE and DELETE_EVENT count as true. That rule makes ok-cancel answer true when the dialog is closed, which looks wrong for a cancellable question. Because GTK picks the labels for the stock button sets, the program cannot put its own words on them. Script dialogs raised by WebKit take yet another path.

I want one place that builds a message box. It should take the parent window, the message type, a button set of our own, the title and the text. It should label the buttons from ShellTexts, which gains dialog_yes, dialog_no, dialog_ok and dialog_cancel with "_" marking the access key. It should also set the accessible name from the title. The same module then decides what counts as a positive answer for a given button set. show_message switches to a MessageButtons enum and stores it in PendingMessage in place of the boolean. I will keep the reply's fallback behaviour when the dialog dies with its window. The new web view policy hook sends the page's script dialogs through the same box. I chose a shared builder over patching labels on each gtk_message_dialog_new result, because the page dialogs and the shell command must agree.

The edge cases are the positive-answer rule per button set, closing via the window manager, and the text. The text must stay literal, so the builder must not treat it as a format string. Prompt only offers cancel and ok in the test, and its text entry probably needs a look in the script-dialog code.

A test should drive confirm, alert and prompt from the page and answer each box. It should check that the title and accessible name are the program's name. It should check that the buttons read "_No", "_Sí", "_Aceptar" and "_Cancelar" in layout order. It should check that confirm returns true or false and that a cancelled prompt returns null.